The main form's action dispatcher, and the few places that call it, select program actions by bare row numbers: 2 through 9, 11, 12, 46, 50, 54, 58, 77–81, 106, and so on. Nothing in the code says which row a number means, and nothing checks that it still points at the row it is meant to. A change to the action table could quietly break start/stop, undo history or the file players. I want each action referred to by a readable name, and I want the build itself to catch a name that no longer matches its row in the table. Behaviour must stay the same.

Today `TfAction::ExecuteAction` switches on plain integers. Case 2 goes to the load list, 11 to start/stop, 93 to morph pause, 106 to undo history. The same numbers are used as arguments elsewhere. `UndoStateChanged` calls `ExecuteAction(106, ...)`, `FirstShow` autostarts with `ExecuteAction(11, 1, this)`, and the toggles call back into 11, 13 and 15. Three cases also do arithmetic on the numbers. The random and reset groups pick the cloud group with `action - 24` and `action - 77`, and treat 28 and 81 as "all". The file players compute `(action - 46) / 4 + 1`. To read any of this I have to open the action table and count rows.

I'll add a named enumeration, `TActionNumber`, next to `ActionCount` in the action table header. It covers only the rows the program performs or reads by number; the other rows only carry a value to a message. It will be a plain enum with an `int` underlying type and not an `enum class`. `ExecuteAction` and `PostAction` take an `int`, and the switch compares against `action`. A plain enum converts without casts, so every call site and case label can use the names directly, and the group arithmetic such as `action - kActionRandomDelayLengthPitch` stays readable. I'll mark 24 and 77 as "the first of the cloud's parameter groups", because both offsets depend on that. The file-player stride becomes `kActionsPerFilePlayer`, derived as `kActionFile2Play - kActionFile1Play` and not written as a literal 4, so the spacing has one source.

Names alone can drift from the table just as numbers do. In the table's source file I'll add `static_assert`s checking that `Rows[name].DisplayName` equals the row's display text, for example "Nimbulo Start/Stop", "Random D/L/P" and "Undo History". One extra assert checks that `kActionFile4Play - kActionsPerFilePlayer` lands on "File3 Play", which pins the stride itself. If the table is reordered, the build fails instead of the wrong action running. `kActionCloudSpeed` (18) gets a name and an assert even though the switch has no case for it, because the tests post it.

The morph cases pass 1, 2, 3 and 4 to `MorphCommand`. I'll write those as `kMorphCommandStop`, `kMorphHold`, `kMorphGlide` and `kMorphJump`, keeping the same mapping: apply sends stop, pause sends hold on press and glide on release, fast forward sends jump. I still need to check that those constants carry exactly the values 1 through 4. If one is off, the morph buttons change behaviour with no compile error.

Edge cases are the arithmetic ones. The group index must still run from 0 for the first group. "All" must still be the row right after the last group, and the group loop probably assumes `TzmDXTransCloud::kGroupCount` is 4 for that to hold. The file-player formula must still give 1 to 4. Since every name has the same value as the number it replaces, the generated code should be unchanged.

The tests for this form also post and execute by number, so they should use the names as well. That means `kActionGenerators`, `kActionCloudSpeed`, `kActionMorphPause`, `kActionStartStop` and `kActionStartToggle`, with the test file including the action table header. The expected `done` pairs can keep the raw numbers 9 and 18. That way the tests still pin what the queue actually records, independent of the names. They should keep checking that later posts collapse to the last value, that press and release of morph pause both arrive, and that a 0.2 release does not toggle start.